When a texture fails to load, the log shows the failure line followed by a parenthesised reason such as "(not a picture)". We want to drop that reason line. The decoder's own "Image too large, not loaded: …" notice should appear ahead of the failure line, as it does elsewhere.

Today `GameAssets::GetTexture` puts a thread log buffer around `Load`, so anything the decoder logs is captured. It then asks `gfx::ImageFailure()` for a reason. If the reason is empty, it replays the captured notices. On failure with a reason, it throws the notices away and logs "ERROR! Could Not Load Texture:" plus the name, then the reason in parentheses. For an oversized file, the decoder's own size notice is therefore swallowed and replaced by "(too large: 30000x30000)".

I will stop capturing and call `Load` directly, so notices go to the log as they happen, ahead of the failure line. A failed picture still gets no cache entry and is retried and reported on every request. Text, empty and missing files now get only the error line. The order of notices on success should be unchanged, because replay already came right after `Load`. Whether `ImageFailure` and the buffer helpers still have other callers needs a look.

The tests should pin down the new sequence. The GameAssets test expects the size notice before the huge.png error in each round. The menu theme test expects it before both error lines of each request, and no longer counts "(too large" lines.